Reading a class-information file trusts whatever record count its header claims. It accepts negative counts, counts far beyond the records actually present, and a count field that is cut short. Such a file should be rejected with RC_CLS_FILE_BAD_HEADER, leaving the caller's count untouched, and the description of that code should say so.

Today ReadClassInfoFileCount reads four bytes after the header without checking how many came back. It takes the little-endian int32 as the count unchecked. A truncated count field therefore yields whatever happened to be in a zeroed buffer. A claim of 0x7FFFFFFF or a negative value is handed straight to callers, who may size buffers from it. ReadClassInfoFileRecords then freads count records regardless of what the file holds. I bound the claim by the whole 260-byte records remaining after the count, worked out with ftell/fseek, and return RC_CLS_FILE_BAD_HEADER for a short read, a negative claim, or a claim above that bound. The records read is also clamped to that bound. I reuse the existing code rather than add a new one, so its text in kZTResultCodes has to widen to cover the count.

Tests should cover a 289-byte file holding one record: claims of 4000000, INT32_MAX, 2, -1 and INT32_MIN fail and leave count as it was, and a claim of 1 succeeds. They should also cover a 27-byte file with a cut-off count. Separately, the note-based read and write paths should reject counts whose byte size would overflow a long.